Reading knife-edge nulls from a photographed series still has weak spots, and its tests barely cover them. A mirror photographed through a Couder mask is not reliably recognised as masked. A frame on or next to a saturated stretch of a zone's contrast curve pulls the fitted null off. The disc fit can take in points from dim areas inside the disc. I want these cases handled correctly and pinned down by tests. The tests should also cover every per-zone outcome and its wording, reading the knife position from a file name, and the choice of grey channel.

The test helper `Reduce` always builds a `TestMirror` with `perfectReadings = false`. It then copies `mirror.readings[z - 1]` for every zone up to `ZoneCount`, so every mirror the tests use must come with a full set of real readings. For the zone-status case I want a mirror with zones I choose myself (20 to 99) and nothing measured, a perfect mirror. So the helper should turn on perfect readings when the readings are empty, and copy only as many readings as it was given. Looping to `ZoneCount` with an empty vector would index past its end. A short comment on `readings` records that empty means perfect.

`FindCurveNull` grows the fitted stretch outward from the bracketing crossing. Today it keeps an outer frame whenever that frame's own step goes the same way as the step across the crossing and is at least `kStraightStep` of it. Take the curve −1, −1, −1, −0.75, −0.15, 0.45, 1, 1. Frame 6 steps by 0.55 against a step of 0.6 across the crossing, so it is kept, yet the curve flattens right after it. Frame 3 is kept the same way. The fitted line then bends, and the null moves away from 4.25, the linear interpolation of the two bracketing frames. The fix is to keep a frame only when the step into it and the next step beyond it both run straight. A neighbour past either end of the series counts as straight. With that rule this curve falls back to the two-frame interpolation at exactly 4.25, with uncertainty 0.

`DetectMask` currently counts a pixel as lit above half-way from the background to the 95th percentile of the annulus. On a bare mirror the knife darkens the vertical diameter at every position, so even the brightest-of-all frame has parts that never reach half of the lit level. That pushes the lit count toward the masked side of the test. I'll lower the threshold to a tenth of the way from the background, keep the 0.5 lit-fraction rule, and update the header comment. For the same reason, the disc boundary should come only from the first and last threshold crossings of each row and column. Every crossing would also pick up the dim diameter inside the disc. A crossing whose outside pixel is itself at or above the threshold belongs to another patch and gives no point.

The new tests then need to pin these behaviours down. A masked, blurred, noisy series must be detected as masked and read within 0.02 of the modelled nulls. Each read zone's window must lie in its opening: odd zones above the disc centre, even zones below it. For zone statuses, a series over a limited knife range should give near centre, read, read, read, no crossing and outside disc, and each zone should hold a reading exactly when its status is Read. A disc placed in the frame's corner should leave every zone's contrast empty.

`FindCurveNull` also needs direct checks. A straight line gives its exact root with zero uncertainty. A square wave is many crossings. A curve that only touches zero, or never goes below it, is no crossing. A weak flicker between nearly black frames loses to a crossing whose difference values are far stronger. Noise at the null still counts as one crossing, a NaN frame is skipped, and the uncertainty there comes out positive.

Finally, the file-name parser should take the last number in the name, with the sign. It has to handle a leading dot, directory separators of either kind, and a name with no extension, and give nothing when the name has no number. For grey source, one clearly brightest channel should be chosen, and channels that are alike should be averaged. Single-channel frames keep their scale, the brightest-of-all frame takes the maximum per pixel, and a two-pixel frame should yield no disc.